On keyboard layouts where Return is bound to hit and Space to use, the name field cannot be confirmed from the keyboard. Return goes to the hit binding, which the field ignores. Return should take the typed name on every layout and Space should type a space, as the on-screen key does. A modified Return, pressed as a shortcut, should take nothing.

Today TypedCharacter maps a key to a letter, digit, space or '\b', and to 0 for anything else or for a shortcut. Return therefore types nothing and falls through to whatever action it is bound to. On the layouts that bind Return to hit, that is hit, and the text field ignores hit. The field accepts only the use action, so a player whose use key is Space gets a space typed instead and has no key left that confirms. The fix belongs at the typing level and not in the key bindings. TypedCharacter should return '\r' for Return. TypeIntoOpenField should treat '\r' as taking the text the way the use key does, so the result no longer depends on the layout. The header comments need updating to match.

Space keeps typing a space. Shortcuts still return 0, so Ctrl+Shift+Return must not take anything. The test opens a field holding "Ann" and types Space and then Return. It checks that exactly the accept command (25) is issued, that the text reads "Ann ", and that a Return with modifiers held returns false.